When someone types a shortened long option that fits more than one real option, for example "--j" where both "--jobs" and "--json" exist, the tool says the option is unknown. That is misleading: the option is not unknown, only ambiguous, and the user is not told which options it could mean. The error should say that the abbreviation is ambiguous and name the long options it matches, much as getopt_long itself would. Unknown options and options missing a value should be reported as before, and usage errors should still point to the command's help.

Today readArguments treats every '?' from getopt_long the same way. It builds the shown name from optopt when that is a short letter, or from the argument as given, and reports "unknown option %s" (or "option %s needs a value" for ':'). getopt_long returns '?' for an ambiguous prefix as well as for a truly unknown one. For a bad long option it probably leaves optopt at 0, so nothing in the current report tells the two cases apart. That is the whole cause. The tool already has the option table, so I can work out the candidates myself instead of relying on getopt's own stderr output.

I will add a small helper in an anonymous namespace. It takes the given argument and returns an empty string unless the argument starts with "--". It cuts the name at any "=" so that "--j=4" is handled. It collects each rule whose longName begins with that name, and it joins the matches only when there are more than one: the last is joined with " or " and any earlier ones with ", ". With zero or one match the result stays empty, and the old unknown-option wording is used. I call the helper only when c is '?' and optopt is 0. When getopt sets optopt to a short letter or to a long option's value, which is 1000 plus its place, it is not an ambiguity, so those cases keep their current message. A lone "--" never reaches this point, because getopt takes it as the end of options.

At the same time, the message formats move to the shared messages header as say constants. These are kSeeHelp, kUnknownOption, kOptionNeedsValue and the new kAmbiguousOption, which needs two %s: the quoted name and the candidates. I need to check that their placeholders match the arguments I pass. Tests should cover these cases: "--j" reporting both "--jobs" and "--json"; a three-way match using the comma form; "--j=…" still counting as ambiguous; "--zzz" and an unknown short "-x" still reported as unknown; and a missing value still reported as before.